A single client of the host can take more than any one process should. It can ask for a named mapping of absurd size, open the same mapping or device over and over, or keep opening connections. Each time, the cost lands on the host and on every other client rather than on the one asking. Each of these needs a bound. The client that hits one should get an ordinary Windows error or status it can act on, and others must keep being served. The host should also not be held to a lowered descriptor limit just because of how it was started.

Right now a client session's OnOpen checks only that the path has a sensible length before it calls ntos::user::Open. OnCreateMapping and OnOpenMapping likewise check the name, release mappings of ended clients, and go straight to the host's NamedMappings. Nothing counts what one client already holds. Each OpenMapping reply can carry a memfd, and each Open adds to m_files, so a looping client turns its requests into host descriptors and memory without limit. Once the host runs out, every client fails, not just the greedy one.

I want a per-client handle bound that treats files and references to named mappings as one pool, the way a Windows process has one handle table. The session already knows its files under m_lock. The mappings registry can probably report how many references a given session holds, so a small AtHandleLimit can add the two and compare against a fixed kMaxHandles of 1024. The check goes before the work in all three handlers, so a refused call never touches the kernel side. The reply has to be in each call's own vocabulary. Mapping calls return NamedMappings::kErrorNoSystemResources with no descriptor (fd -1). Open returns session::kStatusInsufficientResources. A client then sees a normal failure rather than a dropped connection. I choose a fixed count over sizing the bound from the host's rlimit, because a fixed count is predictable for clients and keeps one client from being able to reach the host's whole budget.

The other two bounds live elsewhere and still need work. Mapping creation should reject sizes no machine can back, such as 1<<40 or 1<<62, with ERROR_NOT_ENOUGH_MEMORY and no memfd, instead of attempting the allocation. The host's accept path needs a connection cap. When it is over that cap it should close the new socket so the caller notices. When a slot frees, a new connection must get in again, so a slot that came free cannot stay counted. Since all of this rests on descriptors, the host should probably raise its soft RLIMIT_NOFILE to the hard limit at startup, so that a shell that lowered the soft limit does not make the cap unreachable.

For edge cases, the device handle opened via Enumerate and Open has to count against the same pool as the mappings, or a client could double its share. The count is read in two steps, files under the lock and mappings from the registry, so it can be slightly stale under concurrent calls on one session. A small overshoot is acceptable, since the purpose is a ceiling, not exact accounting. Ended clients' mappings are released only after the limit check. That order is fine, because the count is per session.

The test fixture should start the host the way a shell with a lowered limit would, so the child sets its soft limit to half the hard one before execl. The test then reads /proc/<pid>/limits and expects soft to equal hard. The test should also pin down several behaviours. Both huge sizes get error 8 and no descriptor. Repeated OpenMapping of one 4096-byte mapping eventually yields 1450 with no descriptor, capped at 100000 iterations so a missing bound fails rather than hangs. A subsequent device Open gets insufficient-resources, while the bystander can still open its board and be served.

For connections, the test keeps connecting, at most 600 times, until a mapping call on the newest goes unanswered. That counts as refusal. It then checks the bystander is still served. Next it closes one accepted connection and retries a fresh one within ten seconds, expecting an answer. That last check ensures a freed place is actually reusable.